Two scan test files each carry their own identical copy of a recursive helper that tears down a very deep chain of same-named folders. The duplication should go. Both tests should share one cleanup routine so that a fix or change to it happens in one place.

This test file defines remove_deep_chain locally. It opens the segment folder under a parent descriptor with openat, recurses into it, unlinks "x.mp3" there, closes the descriptor and then removes the folder with unlinkat and AT_REMOVEDIR. It works relative to open folders because the chain is far longer than one path can be. The HostileTree test file has a byte-for-byte copy. The scan_test fixture header that both tests include already holds shared helpers inside namespace scan_test, so the function belongs there. I'm making it inline because a header definition would otherwise break the one-definition rule when both test files are linked together.

Each call site then becomes scan_test::remove_deep_chain(base, segment). The explicit qualification avoids depending on whether these files sit inside that namespace. The local deep_chain builders differ between the files, with different signatures and return types, so they stay where they are. The behaviour doesn't change. The deep-path tests should still pass, and afterwards the temporary folder should be left fully removed.